Line breaking over plain ASCII text spends time on every letter inside a word, even though letters following a letter never produce a break opportunity and never count as part of a number. Long words and letter-heavy text make this slower than it needs to be. Word runs should be passed over quickly, with exactly the same break positions as before.

Right now the loop in asciiLineBreaks calls characterAt for every position. Only after that does it check whether both the new character and `before` are alphabetic, and if so it resets `number.inFigures` and `number.closesFigures`, sets `rawBefore` and `beforeSpaces` to alphabetic, and continues. So each letter of a word costs one full character decode and one trip through the loop. When `before` is alphabetic, I can instead scan forward over bytes below 0x80 whose `kAsciiBreakClasses` entry is alphabetic. I apply the same state resets once for the whole run. If the run reaches the end of the text I stop, and otherwise I jump `i` to the first byte that is not part of the run and let characterAt and the normal logic handle it.

I stop the scan at any byte of 0x80 or above, so multibyte sequences and any class resolution for them still go through characterAt. I assume characterAt gives the table class for plain ASCII bytes, but that still needs a check. `length` is set again by characterAt at the new `i`, so stepping stays correct. Tests should pin down identical break vectors for long words, a word that ends the text, a word followed by non-ASCII, letters followed by digits and punctuation, and combining marks after letters.